Adding an item to a publication and then putting its items back in output order re-sorts the whole list every time, even when the list is already in order. This is wasteful because it happens for many entries. I want the new item placed in one move when the items are already ordered. The result, including where the item lands, must stay exactly what putting it in front and sorting gives.

Today the way to add an item in order is to put it at the front and call sortItems with tracked 0. sortItems orders by higher priority first, then keyword bytes, keeps equal items in their relative order, and returns where the tracked item ended up. When the items already satisfy itemBefore, a stable sort of "new item in front" puts the new item before every item that does not sort before it. That place is exactly std::lower_bound with itemBefore, so one insert there gives the same result. If the list is not sorted, I fall back to insert-at-front plus sortItems so the behaviour cannot drift. I declare insertItemInOrder next to sortItems in the header.

The test must compare against the front-and-sort result on several inputs. These are an empty list, sorted lists, and a list that is out of order. It must also cover new items that tie with an existing one in both rank and keyword, such as a second "numpages" or "author". Here the new item must land before its equal. I check the keyword order, the returned position, and that the value at that position is the new item's value, which separates it from its twin.